When a report is given up on while waiting for the reader's answer, it counts as never sent. The same holds for one that is refused or times out. The reader may have taken it anyway, so the keys it pressed stay down with nobody releasing them. A failed report should be reported with its payload, so the session can treat its keys as down and release them.

Today `settleInFlight()` emits nothing when the in-flight report was not accepted. Its comment says "a refused report pressed nothing", and `emitOutcome()` emits only `reportRefused()` on failure, with no payload. That assumption is wrong. A wait broken by `giveUp()` can end with an error even though the report already reached the reader; the test notes uhid ends the broken wait with EIO after delivering it. Listeners then never learn which keys might be down. I want a new `reportFailed` signal carrying the payload in the same form `reportSent` gives it. I'll factor the strip-ID-and-trailing-zero logic into a static `payloadOf()` so both signals share it.

In `emitOutcome()`, a failure emits `reportFailed` and then still `reportRefused()`, so existing refusal handling keeps working. In `settleInFlight()` (cancel/giveUp) it emits only `reportFailed`, as the header will document. The header comments for `cancel()`, `giveUp()` and the signals need updating. The session has to connect to `reportFailed` and treat those keys as down. The in-flight test should expect "sent:12" for cancel and "failed:12" for giveUp, exactly once.